Pasting a picture only takes the clipboard's decoded image or a single file name. Pasting copied picture bytes should go through the same reading, size bounds and error texts as loading a picture file. Copying several files and pasting should be refused clearly, the way dropping several files is.

Right now Paste takes whatever ClipboardPicture hands back, a file name and an already-decoded image, and passes both to Open. The bytes are decoded by whatever the clipboard layer does, so a pasted picture skips the bounds and messages that a loaded file gets. An empty or bad image gives only the generic "cannot be read". If the clipboard holds several copied files, nothing says so. I want the clipboard to hand back raw bytes or a list of file names, and Paste to decide what to do with them. One file opens as a dropped file does. More than one throws a new SeveralFilesCopiedText with the count, worded for the clipboard and not reusing SeveralFilesText. Bytes go through DecodePicture with PictureOrigin::Clipboard(). I reject empty bytes first with EmptyPictureFileText, and I drop the byte vector once it is decoded.

Clipboard.h needs to change to expose fileNames and bytes, and the header comment has to describe all of this. Tests should cover several things. Copy-then-paste should decode to the right size. The texts for an empty image and for an unreadable format should be the reader's texts. Several copied files should be refused, leaving no undo step.